Everything particular to the video service is spread across separate places: the "/v/" page address, the get_video file address, token extraction, and the hard-coded ".flv" part extension in the download code. The service's conventions should live together in one place, so that adapting to the service means editing just that place.

Today the fuzz check for built addresses includes both resolve/token.h and resolve/watchaddress.h, and calls the free functions videoPageAddress and videoFileAddress. The download code does the same, and it also keeps its own partExtension constant of ".flv", with a comment saying the window's videos are FLV files. So the service's conventions are scattered. watchaddress.h mixes parsing the box text with building the "/v/" address. I am gathering the address builders, extractToken, the video extension and the watch-address id rule under one VideoService, and I am taking videoPageAddress out of watchaddress.h.

In this fuzz file the change is mechanical. It takes one include in place of two and qualifies both calls. The checks themselves, checkVideoPageAddress and checkVideoFileAddress, keep their arguments. Every other caller has to follow: the watch-address fuzz check, the download code, the browser test, and the token and watch-address tests. The existing tests should keep passing unchanged in meaning. Those tests pin the exact built addresses, and that is the proof the move changes no behaviour.